The song tools need a compact view of a song. It should show the declared key, the form as written in the order line, how many bars play in total, and how many of those bars are distinct. It should also flag melody notes that clash with the chord on strong beats, and say whether each one also falls outside the key. Each role should be playable alone, so its level can be compared with the others. None of this is pinned down by tests today, so a regression in the summary or in role isolation would go unnoticed.

The song compiler tests check tempo, instruments and gain lines against measured audio, but nothing checks the song-level summary or the role-only render. The table tool already renders "each role alone" against the whole mix, so role isolation is probably in use. I want one small song that exercises every field: it sets "key C major", has a melody channel and a three-voice chord channel at vol=16, two patterns of different lengths, and the order "a |: a b". That order plays five bars. Pattern a's second bar is distinct from the first not only because of its notes, but because the jump back starts there. That gives three distinct bars out of five, which is the exact edge case I want fixed in place.

For clashes, I choose notes so the count is unambiguous. C5 over a G chord lands on beats 1 and 3 of bars 2 and 4, and it is in the key. C#5 over C on beats 1 and 3 of bar 5 is outside C major. That makes six clashes in order. I check the first one's bar, note name and scale flag, and the last one's bar, beat and scale flag, rather than every field of all six.

For levels, I compile with the role names "lead" and "pad". I load each at game settings, play 20 seconds at full player volume, and take integrated LUFS. The pad is at a quarter of the lead's volume, which is about 12.04 dB down. Its three voices add in power, about 4.8 dB back up, so the expected gap is 7.2 dB. A 1 dB tolerance allows for envelope and mixing differences without hiding a missing voice or a wrong volume.

Separately, the effect table computes song level and effect-against-song level inline. I want these available as shared measures in the audio library, so they can be tested and reused. song_level_db is the median of 100 ms A-weighted windows. effect_against_song_db takes the loudest 100 ms window on a 10 ms step at a mixer volume. The table then calls both, and a sine-based test pins down 0 dB at full volume, 20·log10(19/128) at 19, and a low thump scoring under −20.